Two test files each carry their own private copy of the code that reads and writes a device's legacy checksum and offload settings (rx/tx checksum, scatter-gather, TSO, GSO) through the ethtool ioctl. One of them also has its own helper for finding a device's bridge master. The copies have already drifted: one asserts that every write succeeds and labels its failures, and the other ignores write errors. The tests should share one helper so that all of them read and change offloads the same way, and any later fix lands in one place.

In this file, an anonymous namespace defines `offloads` as a five-element array covering rxcsum, txcsum, sg, tso and gso. It also holds the get and set ethtool command tables, a raw `ethtool()` wrapper that opens a datagram socket and issues SIOCETHTOOL, `kernel_offloads()`, which reports 99 for any setting it cannot read, and `set_kernel_offloads()`. That setter asserts each write with a message naming the device and the setting index, then checks that the read-back matches. The other test file has the same code with weaker behaviour: it ignores the ioctl return value on writes and only asserts the read-back. It also has a `master_of()` that shells out through `ns::capture`.

I am moving all of this into the shared ns helper namespace, which both files already pull in through ns_env.h. Each file then just imports the names with using-declarations. This file's call sites, such as `as_array`, keep working unchanged. Inside the shared `set_kernel_offloads` I plan to keep the stricter behaviour from this file, asserting every write as well as the read-back. That change probably hardens the other file's tests. If a device there rejects one of the legacy set commands, the test now fails at the write instead of quietly relying on the read-back. It needs a look. Because the helper uses ASSERT_EQ, it has to stay a void function, and callers may need to check for fatal failures after calling it. I also keep the 99 value for an unreadable setting, since both copies used it.

Several includes become dead here: array, the linux ethtool and sockios headers, net/if.h, sys/ioctl, sys/socket and unistd. I drop them and make sure the shared header provides `std::array` for the type. cstring stays here, probably because other code in this file still uses it. For testing, the existing offload tests should still pass against veth devices. A quick check worth adding: setting a pattern and then reading it back returns the same five values.